Several of the level-file test suites each define their own small helper for reading a whole file's raw bytes, and the level-file suite also has its own helper for writing raw bytes into a file. The copies differ slightly in parameter type and in how they read. The tests should share a single pair of read/write helpers, so that every suite reads and writes files the same way, byte for byte with CRLF line endings intact, and a fix or tweak to that behaviour lands everywhere at once. What the tests check should not change.

Right now this suite has its own `readFile`, which takes an `fs::path`, opens the file with `std::ios::binary`, pipes `rdbuf()` into a `std::stringstream` and returns the string. It also has its own `writeFile`, which builds a binary `std::ofstream` and streams the bytes into it. The other suites that touch `levels.qdl` (the save-limit, editor, crash-kill and fuzz tests) each carry a `readFile` of their own. Some take a `const char*` and some an `fs::path`. Some use a `stringstream`, others build the string from a pair of `std::istreambuf_iterator`s. They all do the same thing, but they are copies, and copies drift.

The cause is simply that each test file grew its helper locally in its anonymous namespace. The fix is one shared header, `file_bytes.h`, with `readFileBytes` and `writeFileBytes`. Every suite includes it and drops its local copy. I prefer names that say "bytes" over keeping `readFile`. The point of these helpers is that they do no text-mode translation, and the tests compare exact bytes: `formatLevels` output and literals such as `"1\r\nold content\r\n"` and `"0\r\n"`. The name should make that plain at each call site.

I could have kept one of the existing variants and copied it into a shared place unchanged. But the parameter types differ, so the shared reader has to accept both string literals and `fs::path` values. Taking a path, which string literals convert to, probably covers every caller here: `"levels.qdl"`, `"real/mine.qdl"`, `"made.qdl"`, and the paths in the crash test. I'll need to confirm that no caller relies on the `const char*` overload in a way that stops converting. Which reading technique the shared version uses matters little. What matters is that it opens in binary mode and returns the whole content.

On edge cases, the behaviour the tests lean on has to stay the same. Reading a missing file currently yields an empty string rather than throwing, because the unopened stream just produces nothing. The crash test reads `levels.qdl` after arbitrary kills, and other tests read it after failed saves, so the shared reader should keep that forgiving behaviour. On the writing side, `writeFileBytes` must truncate and write exactly the given bytes, with no newline translation. It also has to write through to a path like `"real/mine.qdl"` that a symlink later points at, and create `"levels.qdl.tmp"` as a stale leftover. The old writer did all of that, and the new one must too.

Beyond this file, each of the other suites needs the include and has its call sites renamed. Their now-unused local helpers go away. Some `<fstream>`, `<sstream>` or `<iterator>` includes may become unneeded, but I'll leave those alone unless the files clearly no longer use them. This file still includes `<sstream>` and `<stdexcept>`, and I'm not touching those here. The build setup probably needs a look so the new header is reachable from every test target, including the fuzz target.

No new test is needed. The existing assertions already pin the behaviour down: saved files equal `formatLevels` byte for byte, the old file survives a hit on the size limit, the symlink target gets replaced, and a leftover temporary file gets overwritten. If all of those still pass with the shared helpers, the consolidation has preserved exact byte round-tripping, including the CRLF endings.